A bonus basket holds each provider's contribution to one bonus and caches the sum and the maximum. Providers leave from anywhere in the list, for example when a flower dies. Today each removal can move every provider that came after it, so busy baskets pay for every departure. We want a provider's departure to leave the others where they are. Sum and Max must give the same results as now: saturated to 32 bits, the maximum never below 0, in arrival order. The cached values must still reset whenever the set of providers or any value changes.

Today TSWBonusBasket is itself a TObjectHash that owns its TSWBonusItem objects. SetValue finds or adds an item through the file-local AddNew helper. RemoveProvider is just DeleteString. The cache reset comes from overriding Changed(), which calls ClearCache and then the base Changed(). Sum and Max walk Count() and Objects(i) directly. The basket relies on the base class for two things: compacting the list on delete, and signalling every structural change through the Changed hook. Removal from the middle is the common case here, and in a dense hash it probably closes the gap by moving everything after it.

I plan to stop inheriting and have the basket hold a TSparseObjectHash member, providers_, constructed as owning. Removing a provider then leaves a hole instead of shifting the rest. I considered keeping the TObjectHash base and only speeding up its delete, but that would affect every other user of the hash. Composition also narrows the basket's public surface to what it needs: SetValue, RemoveProvider, Sum, Max and a Count passthrough. Without a base class there is no Changed hook, so the cache has to be cleared explicitly on every path that changes the data. SetValue clears it when it inserts a new item and again when a value actually differs. RemoveProvider looks up the index, returns early if the token is unknown, and otherwise deletes and clears. The item is created with new and handed to AddObject, since the sparse hash owns it from then on.

The sparse list has holes, so I want one private ForEachValue that compacts providers_ before iterating, and Sum and Max both go through it. That keeps arrival order and means neither loop has to skip empty slots. Sum still adds up in 64 bits and saturates through SaturatedInt32. Max still starts at 0. Count() does not compact, so I still need to check that the sparse hash's Count excludes holes. Otherwise Count would report departed providers.

AddNew disappears with the inheritance. Its other caller, TSWBonusMap::SetBonus, should call baskets_.AddOwned with make_unique directly. The SW_CLASS_DEFINE for the basket changes its parent to TObject. Any other code that treated a basket as a TObjectHash, such as calling Find or Strings or casting it, needs a look and will fail to compile if it exists. The header must include the sparse hash.

Tests should pin down several things. Removing a middle provider leaves the other providers' values and the sum correct. Removing an unknown token changes nothing. A provider that is removed and then re-added counts once. Sum saturates at the 32-bit limits. Max stays at 0 when all values are negative. A newly added provider invalidates the cached results, including when its value is 0. Count drops after each removal.